The benchmark's sink listener, which implements the room listener interface, is verbose and inconsistent. Its many override signatures spell out long namespace-qualified types, and a stray blank line sits inside it. I want it to read cleanly and in a uniform style so the interface is easier to keep in sync.

This anonymous namespace inside parlo_sim holds SinkRoomListener, which overrides the whole parlo::IQVRoomListener interface. Right now the only using-declaration is the Clock alias, so any override that takes room members, chat messages, captions, RTC stats, screen capture sources or string maps has to write out parlo:: in full. To shorten those signatures, I'll add using-declarations for the parlo types involved: CaptionMessagePtr, ChatMessageList, RoomMemberList, RoomMemberPtr, RoomRole, RtcAudioVolumeInfo, RtcVideoStatsInfo, ScreenCaptureSourceData and StringMap. I'll also drop the blank line after onMemberJoinRoom so the override block is one continuous run.

I'm choosing targeted using-declarations over a blanket using-namespace parlo. That keeps the imported set explicit, avoids clashes with names in parlo_sim, and stays inside the anonymous namespace so nothing leaks out. The existing onMemberJoinRoom signature still reads parlo::RoomMemberList, which stays valid. Unqualifying the remaining signatures is the follow-up, and each one must still match the base declaration exactly for override to compile. No behaviour changes, so a clean build with the override checks passing is the real test.